The quick clock opens the panel's clock page (menu 10) with key-hold still on, but nothing pins down what Up and Down do there. While key-hold is on they should leave the clock page alone. Once Right turns key-hold off, Down should reach the summer-time page and Up should come back, just as on the ordinary clock page.

The QuickClockIsTheClockPage test checks that the quick clock lands on the clock page: m_nPanelMenu 10, cursor 17, first cell 329. It then turns key-hold off with OnPanelRightButton and checks that Back clears m_bQuickClock and returns to level 1. It never presses Up or Down. That leaves the in-between state untested, where key-hold is still on and a page step could leave the clock page behind. I still need to check the Up/Down handler for this state. Probably it needs to respect m_bKeyHold while the quick clock is showing, and stepping through menu 10 needs to work once key-hold is off.

The test should press Down and Up with key-hold on and expect cell 0 to stay 329. After Right, Down should change cell 0. I don't fix the summer-time page's exact contents here, so a not-equal check is enough. Up should then bring back 329, so the round trip shows the quick clock really sits on the clock page. Back still has to end the quick clock as before.